The sources have drifted from the project's formatting style: over-long lines, unsorted includes and stale closing-namespace comments. The out-of-limits export test is one example. Bring it back in line with the formatter so formatting checks pass and later edits produce clean, reviewable changes.

In this test fixture, `runExport()` is written as a one-line function whose single `runProgram` call runs past the line limit the rest of the tree is reflowed to. The file's last closing brace is commented `// namespace quorvik1`, but the namespace it closes is probably `quorvik1::testing`. The comment therefore says something the code does not. Both are what the formatter flags. Other test and window sources have the same kind of drift, so this is a tree-wide pass rather than a fix to one file.

I let the formatter decide everything and do not hand-wrap. That way a later run leaves the file untouched. I break `runExport()` into a braced body with the call on its own line, and correct the namespace comment to `quorvik1::testing`. The arguments, the fixture members and the test logic stay exactly as they are. No new test is needed. The existing OutOfLimits tests should behave identically, and a format check reporting no differences pins down the result.